The clock panel is placed on its own, ignoring the other panels in the same frame. When it shares a corner with the calendar or the sun/moon panel, they can overlap instead of lining up one after another. The text clock also keeps the size it measured the first time. When a longer date comes later in the run (for example a Wednesday in September after a Monday in May), the date runs past the panel's edge.

Wanted: the clock takes its place alongside the frame's other panels. Every draw of a frame puts it where that frame's placement put it. Its panel always fits the current date and time.

Today both clock styles get their position from PlacePanel, using the clock's position, monitor index, offsets and a margin of s(10). That call knows nothing about what else the frame has placed. The sun/moon panel and the calendar are moving to PlaceStackedPanel and a stacked area, so the clock needs to join that same stacking or it will sit on top of them. Separately, DrawClockPanel caches m_panelWidth and m_panelHeight behind m_panelMeasured. After the first measurement, a non-measuring pass reuses the old size even when the date string has grown.

The clock runs in two kinds of passes. A placement pass is the measure flag for the text clock and the placement flag for the image clock; it records m_rects. Later draw passes actually paint. My plan is to let only the placement pass call PlaceStackedPanel, passing s(10) for both margins. I record how far that moved the panel vertically compared with plain PlacePanel, and keep it as m_stackShift. Draw passes compute the plain position and add that shift. I prefer this to stacking again on every draw. Stacking is about where the panel sits among the frame's other panels, and a draw that claims space a second time could push the clock further and put it somewhere the placement pass never reported. Only the vertical shift is kept; x comes from the plain placement each time. m_stackShift must start at zero, so a draw before any placement pass falls back to the plain spot.

For the text panel I drop the size cache completely and measure width and height on every pass, from " date " plus s(16) and the two text heights. That costs three font measurements per draw, but it fixes the overflow at its cause. MeasureClock in the main form also needs a look. The drawn panel now comes back already at screen scale, so only the image face size should still go through ScaleByDpiFactor there. Frames also need a hook to begin panel stacking before the calendar draws.

Tests should check three things. Two panels configured for the same corner must not overlap. A draw pass must land exactly on the rectangle the placement pass recorded. The text panel's width must grow when the date changes to a longer one within the same run.